The end-to-end tests of the new archive and of phase1 each build their own setup and checks. There is no shared way to start from an old archive plus a new directory that already holds an earlier run's pair and an empty patch list. There is also no shared way to check that a failed run left everything untouched. Each test file repeats this, and its failure messages say only "differs". I want one set of shared test helpers whose failures name the file that differs and what it holds instead.

Right now the whole-job test file has its own local expected_archive, which sorts the sounds by slot and calls build_archive. It also has a local expect_new_archive that checks the 49152-byte index, compares both files and checks that no temporary file is left. Its messages are bare ("the new index differs"). The phase1 tests need the same things, plus a way to prove a failing run changed nothing: the old archive and any earlier soundidx.mul/sound.mul in the new directory. Copying these helpers into each file would drift, so I am moving them into the shared test-support header.

Checks that say which file differs work best as predicates returning testing::AssertionResult. That means the header now includes gtest. holds_archive and holds_earlier_pair collect every differing file into one message, giving each file's size or short text, or saying it is missing. An Archive struct holds the index and data, built by archive_of in slot order whatever the input order. expect_new_archive stays an EXPECT-style helper that takes a directory and an Archive. The earlier pair is fixed text, identical in every test, written by put_earlier_pair.

Scene bundles the setup. It writes the old archive and, unless new_dir is empty, creates the new directory with the earlier pair and an empty patch_list.txt. It also records the old index and data bytes so expect_untouched can compare them later. The empty-new_dir case covers tests where no new directory exists. In that case expect_untouched must skip the earlier-pair check. The existing whole-job tests need updating to call the shared helpers.